The welcome texts (the Bellwright welcome "Message", "FirstJoinMessage" and each group entry's "Message") can use the character name, {PlayerName} and {PlayerCount}. They cannot show the server's name, and they cannot give the count its words the way the countdown, schedule and custom-command texts already do, as in "{PlayerCount|player is|players are}". Welcome texts should accept {ServerName} and a count with its words. The configuration check should accept these forms and should report mistakes in them, and what it accepts should be exactly what the plug-in then delivers.

Right now a welcome text is formatted with the character name, given by position and as {PlayerName}, and with {PlayerCount}. The delivery then formats it once more. IsNamedField knows only those two names, so "{ServerName}" is rejected. "{PlayerCount|one|other}" is not a field fmt can read at all. The check's WelcomeRule has a format pass with the name, and that pass has no server name and no count words, so it rejects both as well.

My plan is to add ServerName as a third named field and treat it like the player's name: a format argument whose width and precision apply to the text as written, and only after that are its braces doubled. For the count's words I will not teach fmt a new syntax. Before formatting, I write each "{PlayerCount|one|other}" out as "{PlayerCount} " followed by the chosen word. The rewrite reads braces the same way formatting does, so a doubled brace stays literal text and is never mistaken for a count. Because the rewrite happens before formatting, any fault after the words is still at its original column. On the check side, WelcomeRule gets a ServerName argument and declares PlayerCount as a count with words.

The tests need to cover several cases. Words plus "{0}" in Message should pass. "{PlayerCount|one}" in FirstJoinMessage should fail at column 0, with a hint to use the "player|players" form. After words, "{1}" in a group message and "{{x}}" should be reported at column 18. "{0}, welcome to {ServerName:>10}" should pass. "{servername}" should get the "write \"{ServerName}\"" hint. The agreement test should also add the ServerName and count-word pieces, so the check still matches what the plug-in delivers.